The IPv6 static route window's add-and-delete test exercises the default route in only one way: with interface "vlan2" and a specific next hop. A user may also add a default route that has only a next hop and no interface, and that path is untested. Coverage is wanted for that case, checking that the route is stored with metric 1 when none is given.

In RoutesAddedAndDeleted, the default-route case always sets edtInterface to the literal "vlan2" and edtNextHop to defaultHop. The cases table also has no place to say which interface a case uses. A default route with an empty interface and only a next hop can therefore never be expressed. I am adding an interface member to the case struct and giving it a default of "vlan2". That way the three existing initializers keep their meaning without being touched. The new case, "the default route with only a next hop", passes an empty QString().

For the fill step I branch on whether the interface is empty. When it is, the next hop is kHop, matching the RouteInstance built with an empty interface and kHop. Otherwise it stays defaultHop. Its metric is empty and the stored metric is expected to be "1", the same as for the route without a metric. I am letting the interface field imply the hop rather than adding a separate next-hop field, because the two vary together here. The RouteInstance instance string for an empty interface probably needs checking against what the simulator stores. The test should pin down that the window sends and stores this route, and that deleting it still works.